Several of the test sources, and the local test web service they run against, do not match the project's formatting style. Many lines run past the column limit, a block of `using testing::...` declarations is out of alphabetical order, and the test server's includes are scattered and unsorted. A formatter run over the tree therefore wants to rewrite these files, and that noise ends up in unrelated reviews. Bring these files in line with the configured style. Test behaviour, expected strings and the server's behaviour must stay exactly as they are.

The contract-capture tests behave correctly today. The problem is that they are laid out by hand instead of the way the project's formatter would lay them out. In this file the `using` declarations list `testing::Path` after `TestWebService`, which breaks the sorted order the formatter expects. Several statements are also far too wide: the `Json expected` initializer in `UnsupportedKeysRequestNothing`, the scripted `/api/me` reply body in `SuccessWritesTheRedactedSample`, the key-order vector, the regex check on `capturedAt`, the raw-string comparisons of `shapeSummary` and of the bootstrap error envelope, the eight endpoint keys in `FullRunAgainstAnUnreachableService`, and the first `Json` entry in `AuditCells`.

The cleanest fix is to apply the formatter's output as it is, not to re-wrap lines by hand into some other shape that looks nicer. If I choose my own breaks, the next formatter run probably rewrites them again, and that is exactly the churn I am trying to remove. So I accept the formatter's choices even where they look odd. The clearest case is a long raw string literal after `EXPECT_EQ(`, which it moves onto its own line with a four-space continuation indent and still leaves over the limit, because a raw string cannot be split. The same goes for the `/api/me` reply, which it nests over several lines around `json_reply(200, ...)`. The endpoint-key array it aligns into two columned rows.

The edge cases are all about literals. Reflowing must never change the contents of a string, so I want the raw strings, the escaped expected file text for `me.sample.redacted.json`, and the regex for `capturedAt` to keep every byte. Adjacent string literals that the formatter splits or re-indents are still joined by the compiler, so the expected redacted file text stays the same. Changing the order of the `using` declarations has no effect on name lookup here. The `<< (*result)["capturedAt"]` message that follows the `EXPECT_TRUE` must stay attached to that assertion.

Other files need the same treatment so the tree is consistent. The harness tests for web-service commands have long `run_harness` call lists and long expected answers that get re-wrapped. The envelope tests have table rows whose expected JSON moves onto a continuation line. The test web service needs its includes reorganised: the system headers and `nlohmann/json.hpp` join `httplib.h` in the first block in sorted order, and `<thread>` and `<vector>` move back into the sorted standard-library block. I should check that moving the POSIX socket headers ahead of the standard headers causes no ordering dependency. They are self-contained system headers, so it probably does not. The `create-launch-token` handler lambda also collapses onto one line, which does not change its body.

I am not changing any logic, assertions or server routes. Any difference in the compiled code would be a mistake. The only thing to watch is that the formatter's configuration, which is probably a checked-in style file, is the one I run, so that its output matches what the team and any automated check expect.

For verification, no new test is needed, because the tests themselves are what I am reformatting. What has to hold is that the whole suite builds and passes unchanged. In particular, the string comparisons in `SuccessWritesTheRedactedSample`, `RepeatedAndEscapedKeys`, `ServiceFailureKeepsThePreviousSample` and the envelope tables should still match byte for byte. Running the formatter again afterwards should produce no further edits to these files, which shows the layout is now stable.